Two image test suites, one for definitions images and one for prefs images, each define their own helper that fills every receiver slot with distinct values. The two helpers have drifted apart: one uses different host names and frequencies and never sets low cuts, and the other covers only a few fields. Both suites should use one shared helper that exercises every field either of them checked, so both formats are tested against the same varied records.

Right now each test file declares a free `distinctive()` next to `using Records = test::RecordSet`. The definitions version sets URL, port, frequency, mode, the sound output device (a non-ASCII name on every third slot), user names of varying length, the waterfall and networking flags, squelched dead space and `hiCut`. The prefs version sets only URL, port, frequency and `lowCut`. I will merge them into a static `distinctive()` on `RecordSet` in the shared test header. It takes the prefs naming (`host%1.example`, 1000.5 + k) and the definitions fields, plus both `lowCut` and `hiCut`. I'm making it a static member rather than a free function in the header because it belongs to the type that every call site already uses through the `Records` alias. The header now builds `QString` values, so it needs `<QString>` included.

Both test files then drop their local copy and call `Records::distinctive()`. The definitions tests change host names and frequencies and now also get low cuts. Their round-trip and unchanged-on-failure checks compare record to record rather than against literal values, so they should probably still hold. The prefs tests gain many more varied fields, which makes their round-trip checks stricter. Slot 0 gets an empty user name and slot 99 gets 99 characters.